Typing a very long file name in the new-page dialog leads to an attempt to make a file that the file system cannot hold, or to one that cannot be copied. On OK, the dialog should refuse such a name with a clear message and stay open, so the user can shorten it.

Today NewPage::accept keeps the dialog open for an existing page file or for a missing or unusable file name or template, but length is never checked. A name of a few hundred characters goes on to doc_new. Also, the page list's copy probably prefixes "Kopia " to the name, so a name just under the file system's limit still breaks later. I am adding a public limit, kMaxFileName of 100, and rejecting names of that length or more. The message says "Nazwa pliku jest zbyt długa. Podaj nazwę krótszą niż 100 znaków." under the title "Błąd" with flags 48, and accept returns false. The limit counts characters, not bytes: a Polish letter such as ś may take two bytes on disk, so the bound needs headroom beyond 100 bytes. I expose the constant so tests and callers refer to the same number instead of repeating 100. doc_new with an overlong name should also fail and open nothing.

Tests should check that a 300-character name gives exactly one message and the dialog stays open. They should also check that the longest accepted name, 99 copies of ś, raises no message, creates the file, and still leaves room to write a "Kopia " copy beside it.